The key checker has two front ends, and each works out for itself what to tell a user who asks why a key failed. Each one checks whether the error is a conversion failure, then shows the offending line with every byte visible, names the line number and adds advice about encoding marks. The command-line side also keeps its own UTF-8 validity check, separate from the library's. These copies can drift apart, so the two front ends could end up disagreeing about the same key. The facts should be worked out once and shared, and each front end should only word them its own way.

Today `WhyLines` puts the reason, then casts the error to `keycheck::EConvertError`. When the cast succeeds it builds a "line N as read: " prefix, shows the text through `VisibleLine` inside a try that swallows `std::bad_alloc`, and finally puts `PlainTextAdvice`. The Qt side's `ErrorDetails` does the same cast and the same calls, with different wording. Separately, this file's `Utf8Length` checks lead bytes and second-byte ranges itself (no overlong forms after E0 or F0, no surrogates after ED, nothing past F4 8F). That repeats what the library's `Utf8At` already decides in an anonymous namespace, only by a different route.

I don't want to move all of `WhyLines`'s output into the library, because the two front ends really do say things differently. The Qt side capitalises "Reason:", ends it with a period, adds a legend for the escapes and puts a blank line before the advice. So the library should hand back only the facts: the reason, whether the text is quoted, the line number if there is one, the shown text and the advice sentence. Each front end then formats those facts. I'll give this a struct and a function in the keycheck header, with a note that it throws `std::bad_alloc`, since building the shown text allocates. The header will need to include the errors header for `Exception`.

For UTF-8 I'll make `Utf8At` public instead of keeping a second table here. That means closing the anonymous namespace around it and reopening it afterwards, and moving its comment to the header, extended to say nothing past U+10FFFF. `Utf8Length` then becomes a thin wrapper that takes the text and an index. The callers stop slicing with `substr(i)`. This relies on `Utf8At` setting length 0 when the sequence runs off the end of the text. The old code checked `text.size() < length` explicitly, so I need to confirm `Utf8At` bounds-checks before it reads continuation bytes.

The bad_alloc case needs care. The reason has to be put even when the explanation cannot be built, because it is a view into the error and needs no memory. So I compute the explanation first, inside the try, together with the "line N as read: " string, and only afterwards put the reason. If std::bad_alloc is thrown, I reset the optional and return after the reason. That drops the advice as well, where the old code still put it. I'm accepting that, and I'll reword the comment to say only the reason is told when there is no memory. When there is no line number, the prefix is the literal "as read: ", so that path allocates nothing beyond the shown text. An empty reason still skips the "why: " line, just as today.

The character escaping further down keeps its logic: a length of 0 escapes the lead as a low surrogate, and the C1 lead with a C1 second byte still gets a \u escape. Only the source of the length changes. `ErrorDetails` in the Qt front end switches to the same struct, and its output should come out identical.

Tests should pin down `Utf8Length` at the edges: E0 80, ED A0, F0 80, F4 90, C0 and C1 leads, F5, and a valid lead cut short at the end of the text. Each should give 0, and the neighbouring valid sequences should give full lengths. For `WhyLines`, a plain `Exception` should give only the "why: " line. A conversion error with a line number should give "line N as read: ", one without should give "as read: ", and text with a byte-order mark should produce the advice line.